Code that reads value noise over a whole grid can reuse where each column and each row falls, but it still has to call the class once per point to do the blend. That call fetches both lattice rows again every time. Grid readers should be able to pick up a lattice row once per grid row and blend against it themselves. Every point must still equal `at()` bit for bit.

Right now `ValueNoise` has a `Place` struct, which holds lo, hi and the faded t. `column_place` and `row_place` fill it in through a shared static `place`, and `at(Place, Place)` does the blend. It finds the r0 and r1 pointers into `lattice_` on every call, even though they only depend on the row. The plain `at(gx, gy)` just sends its work through these helpers. So a caller can hoist the placement, but it cannot hoist the row lookup or control the inner loop. I plan to drop `Place` and the two-argument blend. In their place, `cell_x` and `cell_y` will return the two indices and t through out-parameters, and `lattice_row` will expose a row pointer. Grid callers then do the bilinear mix themselves.

`at(gx, gy)` will keep its own inline copy of the same floor, fade, fmod, `wrap_index` and `(i0 + 1) % n` steps. That way it does not depend on the new accessors. The wrap cases matter. A negative coordinate goes through fmod and `wrap_index`, and the last column or row has to wrap hi back to 0. Any caller that uses `column_place`, `row_place` or the `Place` overload of `at` still needs a look and a port. A test should check that a grid assembled from `cell_x`, `cell_y` and `lattice_row` matches `at()` exactly. It should cover negative, integer-valued and wrapping coordinates.